When a select is chosen and the page then sets it back to its placeholder, the choice is reported as a success whenever the option's text shows up elsewhere on the page more often than before, as if the select were a menu. That hides real failures. A select that does not show the chosen option should never count as a success. The error should say that the page took the change once and set the select back, quote what the page now shows anew, and warn that choosing again sends the change again. A select that keeps the option should report what the page shows anew.

Today `ChosenOption` carries `shown`, a count of how often the page showed the option's text outside the select before the choice. It is filled only when the select has a placeholder to go back to. `option_still` compares that count after the page settles. If the select is back on its placeholder and the text appears more often outside it and outside any alert, the select is taken to have worked like a menu and a note comes back. Counting the option's text is a weak signal, because a label, a list or a heading can raise it. Meanwhile the page really did receive the change, so a retry sends it again.

I am dropping the menu case entirely. `shown` becomes `answered`, which records whether the requests and frames the change caused were answered, or there were none, before the wait's bound. Instead of counting one string, I describe what the page shows anew, meaning what was added and what is gone, using the shared `shown_anew_text` helper. That text goes into both the success note and the error. The caller that fills `ChosenOption` needs updating, and `answered` should probably shape how confidently the error says the page took the change. Tests should pin down three things. A select that reverts to its placeholder is an error even when the option's text appears elsewhere. The error quotes the added and gone text. An empty difference yields no quote.